When inspecting an image, a failed read of the image, or a failed write of an extracted partition, cannot be told apart from a flaw in the image itself. The tool may then report a sound image as broken, and it does not say why the system refused. An I/O failure should give no verdict on the image, should be reported as an I/O error, and should carry the system's reason.

Today a Problem in the ImageReport only holds an offset, a what, an expected and a found. That fits a mismatch in the image. A ByteSource::ReadAt that returns nullopt, or a PartitionWriter::Write that returns false, has nowhere to record that the failure came from the system and not the bytes, so Sound() just goes false as if the image were bad. I'm adding a ProblemKind to Problem, with kImage as the default so existing image-problem constructions keep meaning the same thing, plus kReadError and kWriteError. I'm also adding a systemText string and a FailedIo() helper on ImageReport. The caller can then branch to an I/O diagnostic using the offset and the system's text instead of printing an image verdict.

The interface comments on ReadAt and Write now promise that the calling thread's system error explains a failure. The inspection can capture that text right where the call fails, and since reads run on several threads, it has to be captured on the failing thread. The inspection code still needs a look, so every failed read or write really sets the kind and text. The command side turns these into distinct I/O errors.

Tests should pin down that a source whose ReadAt fails yields FailedIo() with kind kReadError at that offset. They should pin down that a failing writer yields kWriteError. And they should pin down that a real image defect still gives kind kImage and FailedIo() false.